The process test that starts the real panel binary, lets it open a project under a temporary home and connect to the controller simulator, carries its own private helpers. These are the path to the panel program (taken from HEARTHLY_BINARY_DIR), small file read/write helpers and a minimal home page XML. Other tests that need to launch the panel the same way would have to copy all of this again. The launch-related helpers should live in one shared place that every panel process test can use. This test's behaviour and checks stay exactly as they are.

Today this test file defines, in its anonymous namespace, panelProgram(), writeFile(), readFile() and a HomePage string. panelProgram() reads the HEARTHLY_BINARY_DIR environment variable, falls back to the compile-time macro of the same name when defined, and appends "/app/hearthly". writeFile() creates the parent path and checks that all bytes were written. readFile() returns an empty array when the file can't be opened. Nothing in them is specific to this test. Other work is coming that probably needs a second process test: the storage code is gaining a data-directory override, the main window a full-screen start, and the simulator now counts read requests and can drop and listen again. Each of those is best checked by starting the real binary.

So I'm moving these helpers into a shared header, panelprocess.h, under a PanelProcess namespace, next to the existing simprocess.h. I'm not turning them into a fixture base class because the test already builds its own QProcess and environment, and free functions keep that untouched. Inside the anonymous namespace, using-declarations for HomePage, readFile and writeFile let the remaining code read as before. The two calls to panelProgram() become PanelProcess::program(). config(quint16) stays local because it is specific to this test's project.

The shared header needs the same behaviour as the removed code: the environment variable wins over the compile-time fallback, and writeFile still creates parent folders. The test build probably still defines HEARTHLY_BINARY_DIR for wherever the header is compiled. That needs a look in the build file, along with whether the header needs a source file added to the test target. The existing assertions, such as the executable check in initTestCase and the project opening at once, are how the move gets verified. No new test is needed for the refactor itself.